Changing a FRU field with `set` works on a second, reshaped copy of the decoded image rather than on the image the library reports. That copy records each field's encoding as a text name. The command then reads that name back to decide how to store a new value, and anything it does not recognise quietly counts as binary. The "damaged FRU" refusal also rests on a flag carried by the copy. The commands should work directly from the library's image, so that field encodings, names and editability are decided in one place and cannot drift apart.

Today `ApplyChanges` looks up a `FieldView` with `FindField` and takes `valueIndex` and `key` from it. `KeepEncoding` then works out how the new value should be stored. It checks `target.encoding` against the strings "8bit_text", "6bit_ascii" and "bcd_plus". An empty string or "8bit_text" means text, "6bit_ascii" and "bcd_plus" map to their own kinds, and every other string becomes `FieldEncoding::Kind::Binary`. That string was itself built from the field's type/length byte when the view was made. So the command turns a kind into a name and then back into a kind. If a key is ever renamed or added, the field is silently treated as binary and gets packed the wrong way. `Set` also refuses a damaged FRU by reading `view.editable`, another value taken from the image rather than read from it.

I want `set` to read the library's `ImageModel` from inside the `FruView` (`view.image`). `FindField` will hand back the `AreaImage` and the field's position, and the field is `area->fields[at]`. `KeepEncoding` can then call `FieldEncoding::KindOf(target.typeLength)` directly. Untyped fields (`!target.typed`) and fields whose kind is already `Text` keep 8-bit text, as the empty-string case does now. Because the image no longer carries a key, I pass the key separately and compute it with `FruViews::Key(*area, at)`. The same key goes to `MakeRoom`, to `ApplyValue` and to both messages, so the user-facing names should not change. The damaged check becomes `view.image.accepted`.

I could instead add a kind field next to the encoding string in `FieldView` and leave the rest alone. But that keeps a second description of every field alive. The renderers and the desired-fields diffing are moving to the image too, so patching the copy would only delay removing it. Reading the type bits where they live is simpler and leaves nothing to fall out of step.

The edge cases are the untyped fields: the chassis type, the board date and the internal use bytes. They must still come out as text type bits, which `!target.typed` covers. A value that the field's packed encoding cannot hold must still fall back to 8-bit text and print the explanation naming the old encoding. Custom fields are still reached by `valueIndex`, now read off the `FieldImage`. I still need to check two things. First, that `FruViews::Key` gives exactly the names `FieldNames::Name` gave before, or existing scripts that pass field names would break. Second, that `accepted` means what `editable` meant for damaged images. `FindField` needs its new signature wherever it is declared and defined, and every other caller has to follow.

Tests should pin down the following. A 6-bit ASCII field and a BCD-plus field each keep their encoding when the new value fits. A value that cannot be packed drops to 8-bit text with the message. A binary-typed field stays binary, and an 8-bit text field stays text. Changing a custom field hits the right value index. A FRU the library did not accept is refused with the damaged-FRU message and is left unwritten.